Controller tests are meant never to touch the real home or caches folder, but the test class object is built before HOME and the caches folder are redirected and before any application object exists. Anything its members or constructor set up can therefore still reach the real folders. Every part of a test, including building the test object, should run with the temporary home and a live application.

Today the QUILLO_CONTROLLER_TEST_MAIN macro constructs TestClass first and then calls runControllerTest. Only inside that function does it create the QTemporaryDir, set HOME and XDG_CACHE_HOME, create the QGuiApplication and call QTest::qExec. Anything that reads paths while the test object is being built sees the real environment. Such things are probably member fixtures or paths resolved in the constructor. The order is the bug, and a single function cannot fix it, because the test object already exists when the function is called.

I will turn the environment setup into a small scoped object that owns the temporary folder and sets both variables in its constructor. The macro then declares, in order, that object, the QGuiApplication, the test and the qExec call. Destruction runs the other way: the test goes first, then the application, and the temporary folder is removed last, so no teardown writes into a deleted home. I prefer this to a factory or template variant of runControllerTest because the scope rules give the ordering directly.

The header probably needs QTemporaryDir, QGuiApplication and QTest available to every user of the macro; that still needs a check. A test worth adding is one whose constructor records HOME and asserts that it lies under the temporary folder.